When a result's first rows carry NULL in some columns, those columns never get a fast row writer: the row binding decides at bind time and, finding nothing ready yet, leaves them on the column-by-column read for the whole result. Only the columns that had a value on the first row get a writer. Columns that start NULL should get their writer once they first see a value. Each row must still come out byte-for-byte the same as the column's own read, so large nullable results are not left on the slow path.

In CNARowBinding::Bind, each plain SQL column that belongs to the record asks sql->pfnGetRowWriter for a writer. That only gives one once the column's CNAConvertVariant has been set up for database reads. A column whose first fetched value is NULL has not been set up at that point, so it gets a null pfnWrite. Nothing ever asks again, and bReadRow keeps calling bSetValueFromDB for it on every row. Such a null is really "not yet", not "never", and the binding cannot tell the two apart today.

I plan to expose the variant's DB state through a small bDBReady accessor. At bind time, an entry is marked pending only when no writer came back and the value is not ready. If the value is ready and there is still no writer, the column truly has none, and it should not be retried on every row. In bReadRow, after the column's own bSetValueFromDB succeeds, a pending entry whose value has become ready takes its writer. I also refresh its nShapeStamp at that moment: the stamp taken at bind time is from before setup, and keeping it would send the new writer straight to the slow path or read under an old shape. The loop then has to iterate by non-const reference.

The test needs a table with NULLs placed so that each nullable column gets its first value on a different row. It should check the text read for every row. It should check that the record bytes equal a fresh column-by-column read of the same row. It should check that the statement ends with three writers. It runs under both code pages and both modes. Separately, I am making the column and result stamp counters atomic and rewording their comments to "one counter for all". The statement header still says callers hold the driver mutex, so that comment probably needs a look too.